The measure library's free functions use a capitalized naming style that no longer matches the lower-camel style the project is moving to. The same is happening in the tests and the main window's `Surroundings` fields. The fuzz harness calls these functions by their old names, so it will stop building once the names change. It needs to follow the new names and keep checking the same properties.

The fuzz entry point builds a `PictureGeometry` from fuzzed pixel sizes and scale values. It moves the nearest endpoint when a point is given, places the line, measures the tilt and builds the title. It then checks that the tilt is finite and within 45 degrees plus 1e-9, and that the title carries the label. All of this goes through `measure::HimetricFromPixels`, `MoveNearestEndpoint`, `PlaceLine`, `MeasureTilt` and `TitleFor`. The headers are renaming these to lower-camel (`moveNearestEndpoint`, `placeLine`, and so on), with parameters renamed to `clientWidth`/`clientHeight`. The harness has to use the new spellings or it will not compile.

I only want a rename here, so the calls, arguments and checks stay exactly as they are. I won't add compatibility aliases under the old names. That would leave two spellings alive, and the unit tests are already switching over. Constants such as `measure::NoPoint` keep their names, so those uses stay.

There is no new behaviour to pin down. The fuzzer's existing invariants and the unit tests that already exercise the renamed functions cover it. I still need to check that every other caller of these functions has been switched to the new names.